The game-save fuzz target starts from a checked-in seed save, but nothing checks that this seed still loads under the script the target boots. If the save format or the script drifts, the seed is refused, and fuzzing never gets past the loader into the replay. I want a regular test that fails whenever the seed stops loading.

The existing game-save tests check refusal paths, such as out-of-range indexes or counts and names outside the save folder. None of them touch the fuzz corpus. The seed under the source tree's fuzz/corpus/gamesave directory is only useful if CSaveData::Load accepts it against the script the fuzz target runs. A silent mismatch would leave the fuzzer spending all its time on the rejection path. The direct fix is a test that boots the same script: a variable, autosave, a keyconfig, a layer with a tween, looping and one-shot sounds, then a save and a stop. The test writes the seed bytes into the save folder with Put, read through kestrin_test::ReadFileBytes from KESTRIN_SOURCE_DIR, and loads it as a game save.

I could instead regenerate the seed at test time from the script's own [save], but that checks nothing about the checked-in file the fuzzer actually uses. So I load the real file. The script text here has to stay in step with the fuzz target's script, which probably needs a look, and ideally a shared source. Beyond asserting that Load returns false (no error, with AllLines() dumped if it fails), I check some restored state. The autosave mode should be 1, variable a should be 1, and IsMusicRecorded should be true. That way a seed that loads but restores nothing still fails.